If the profile list is edited while a run is reading it, for example Move Down on a row, the run can mix rows up. It can show one profile's name while syncing another profile's folders, even a profile that is unchecked. Each profile should run exactly as it was when the run first read it.

Today `Execute` reads a row with `ProfileAt`, checks `Checked` and copies `Name` into `m_state.ProfileName`. It then calls `RunProfile(index)`, and that calls `ProfileAt(index)` a second time to get `MayBeCut`, `DirA` and `DirB`. The user may edit the list between those two reads. If the row at that index has been swapped, the header names one profile while the folders come from another, and the checked test was done on a different row. I'll make `RunProfile` take the `Profile` that was already read and set `ProfileName` from that same value, so every field comes from a single read. I'd rather not read the row again and compare it, because the row can still change right after the comparison. `SharesDirectoryA` also works from an index, so it should take the profile too. How it should recognise that profile while walking the list still needs a careful look.

For the test, the fake frontend needs a hook that runs after a row is read, on the worker thread. The hook swaps a checked row A→B with an unchecked row C→D just after index 0 is read. The test then checks three things: the header still says "Test", only A's file lands on side B, and D stays empty.